The station records production, but operators have no way to look at that record from the main window. They need a Production window under the Options menu. It should open from there and stay greyed out whenever the station keeps no production record.

The Station class gives the main window its list link, its exclusion mask and the machine it keeps. It gives no way to reach the production record, and no way to reach the message boxes the station asks its questions in. A production window needs both. It reads rows through a ProductionReader, and it should show its own prompts through the same MessageBoxes the station uses, so that unattended or test boxes stay consistent. So I am giving Station a Production() accessor. It returns a raw ProductionReader pointer that stays null while no record is kept. I am also adding a Boxes() accessor that returns services_.boxes. A forward declaration is enough here.

The null case matters. The record may be opened during start-up, so frmMain has to check the accessor again each time the Options menu is about to show, not just once. The click handler also has to return early when the reader is null. The menu test should check that the item's enabled state tracks whether Production() is non-null. When the item is enabled, the test should trigger it and expect a non-modal window to open.